The production sub-clique header carries a per-clique stepper and the powerset/powersetproper walkers, but the weight routines no longer walk sub-cliques that way. They look sub-cliques up through their own hand-rolled loop. Only the test reference models still call those walkers. Production code should keep only what the weight routines actually use. The slow reference models should still have a literal, independent description of the sub-clique order to check against. There should also be a test proving that the production walk yields the same items, size by size, as that model.

Today `reference_pruned` walks each listed clique's proper sub-cliques with `graph::powersetproper`, and `reference_noprune` walks all of them with `graph::powerset`. Both look each item up in a `std::map` keyed by whole sequences. Those walkers, built on `SubcliqueWalk` and `CombinationStepper`, live in the production header next to `Combinations`. Production does not use them, though. `SubcliqueLookup::walk` resets a `Combinations`, resizes an item buffer and copies nodes by position itself, for each size from 1 to `last_size`. So the header's documented order and the code the weight routines run have drifted into two separate implementations.

I plan to pull the per-size copying loop into a small production helper that `SubcliqueLookup` reuses. It keeps one `Combinations` and one item buffer across cliques and hands each item to a callback. I then move `CombinationStepper`, `SubcliqueWalk`, `powerset` and `powersetproper` verbatim into this reference header, so the models stop calling into `graph::`. The alternative is to leave the walkers in production and have the tests keep using them. That keeps unused code in the library, and the reference would lean on the very header it is meant to check. Having the models own a literal copy keeps the check independent. The moved copy only needs `graph::Combinations`. I drop the `positions()` accessor from `SubcliqueWalk`, which the reference functions here don't call. Other test code may still use it, so that needs a look.

The edge cases carry over unchanged. With `proper` set, an empty clique gives `last_size_` 0, so `next()` yields nothing. Size 0 is always skipped because the loop only emits while `size_ > 0`. For a k larger than the clique, `Combinations` should produce nothing. Repeated nodes, as in {4, 4, 1}, must come out once per position tuple and must not be deduplicated. The map lookup depends on that, since it matches whole sequences.

Besides this header, the production header loses the walkers and its comment has to describe the order as the order the weight routines use. The lookup class drops its own `comb_`/`item_` in favour of the shared helper. The powerset test has to include this reference header and use its namespace. Any remaining callers of `graph::powerset` or `graph::powersetproper` elsewhere in the tests probably need switching to the unqualified reference versions, and I still need to check for them.

The new test should compare the production helper's output against the stepper-based `collect_size` for every k from 0 up to one past the clique size. It should cover an empty clique, a single node, an unsorted clique, one with a repeated node, and a seven-node clique. It should reuse one helper instance across all cliques, so that buffer reuse between cliques of different lengths is exercised too.